When the checker's comment calls some answer lines repetitive, the player only sees the line numbers. There is no way to learn why two lines that look different count as the same or similar. While a comment is on screen, the comments pane should offer a "Why Repetitive?" action from its context menu and from Ctrl+W. It should open a box that explains each repetitive line, or says there is none. Players can then see what the checker treats as a repeat.

Today MainWindow::ShowJudgement hands the comment to CommentsPane::Show. That is the same entry point used for prompts and plain text, so the pane has no idea that it holds a comment. It also has no record of which answers the comment was made on. I'll add a ShowComment entry point that remembers the AnswerInput and the text as shown, in m_commented and m_commentText. The explanation then works on the answers that were judged, not on whatever the boxes hold later. CommentedInput() returns those answers only while the pane still shows that comment. Once Show, Clear, a hint or the solutions list replace it, the action has nothing to explain. CanExplain decides whether the context-menu entry and Ctrl+W are live.

The data comes from AnswerChecker::RepeatedLines. It re-judges the lines on a quiet checker, so explaining does not trace or record anything. I don't reparse the comment text, because wording changes with language and rule. Each repeated pair can then go through CompareLines to show both lines' normal answers. A change of language while the comment stays probably needs the stored text to be refreshed, and that needs a look. I also need an `<optional>` include and a QPoint forward declaration for the context-menu slot. Tests should check three things. RepeatedLines should match the checker's count, with every rewriting pointing back to line 0. The verdict should agree on same versus similar. The action should go dead once the comment is replaced.